The batch and bench benchmark programs each carry the same code for creating a "versemark-…-XXXXXX" scratch folder under $TMPDIR (or /tmp) and installing SIGINT/SIGTERM handlers that clean it up. Keeping two copies lets them drift apart. The wanted outcome is one shared routine, with the same folder naming, the same error message and the same cleanup when a run is interrupted.

Right now main builds a template from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and appends "/versemark-batch-XXXXXX". It calls mkdtemp and, on failure, runs perror("mkdtemp") and returns 1. It stores the result in GDir and points SIGINT and SIGTERM at a local OnSignal. That handler calls Cleanup, restores the default action and re-raises the signal. The bench program has the same block with "bench" in the name. I plan to move all of this into a MakeScratchDir(Prefix, Cleanup) helper in the shared sample-tag header. It returns an empty string on failure, and main then returns 1 as before.

A signal handler cannot take arguments, so the helper keeps the cleanup pointer in an inline global, GScratchCleanup, that the shared handler calls. This file's Cleanup has the right plain function signature and can be passed directly. The helper installs the handlers only after mkdtemp succeeds, which keeps the current order. The header also needs <csignal>, <cstdlib> and <unistd.h>. The local OnSignal goes away. A test should interrupt a run and check that the folder is removed and that the process still dies by the signal it received.